When a Docs file carries text or special characters that hold Word structural codes (picture anchors, cell/paragraph marks, drawn-object or field marks), the Word writer copies them into the document text as they are. This breaks the written Word file. Text should come out as plain text instead: a paragraph mark inside text becomes a line break, and the other structural characters are dropped. That way the document stays readable.

Right now WordWriter::text passes every char16_t straight to putChar. The kDocsSpecialChar branch of otherRecord does the same with sc.character, and fieldStart copies field.text whole into the field code. So a 0x13 or 0x15 inside text opens or closes a field that was never set up. A stray 0x0D ends a paragraph the writer does not track, and 0x01 or 0x08 claims a picture or drawn object with no data behind it. The Word reader probably never emits these, but a Docs file from elsewhere can. I'll add one filter shared by all three paths. It turns 13 into 11 and drops 1, 7, 8, 19, 20 and 21. In field codes I still keep kPictureChar when the field is not a hyperlink, because an object anchor can stand there. Hyperlinks add their own anchor afterwards.

The test writes "a\x13b\rc\x07\x15\x01\x08d\x09e" and then a 0x14 special char. It checks that the text is "ab\x0bcd\x09e\r", so tabs survive, and that reading the file back returns 0.